The UVC presenter command codes are bare integers scattered across several files. Zoom uses 200/201/202, iris 300–303, focus 400–403 and roll 502 in the TV USB lens command, and each file carries its own private copy of the get/set codes. These copies can drift apart, and a reader cannot tell what "301" means without cross-referencing. I want one shared, named definition of these codes used everywhere. Behaviour must stay identical.

In `ClDocTvusbSetting::lensCommand`, the `l_zoom`, `l_iris` and `l_focus` tables map words like "TELE", "CLOSE" and "AF" to literal integers. The rotate branch hardcodes 502 as PARAM1. `ClDocUvcSetting::lensCommand` repeats the same numbers, minus the STOP rows, and puts the stop codes in its `otherwise` column. The camera control and camera setting sources each define their own local constants or anonymous enums for the get/set codes. The cause is simple: no single header owns these values.

I'll point all of these places at one shared header of named presenter codes and include it in each file, rather than keeping per-file constant blocks. The names follow the UVC controls: iris maps to Brightness, tint to Hue, vivid to Saturation, clarity to Sharpness, flicker to PowerLine. Every name must carry exactly the integer it replaces. TELE must still give 201 and not 200, which matters because the "StepUp/StepDown" naming could easily be swapped. The same care applies to NEAR/FAR and OPEN/CLOSE. The rotate code must stay 502, and PARAM2 keeps sending 180 or 0.

The Word struct holds `int param`, so the named codes must convert to int implicitly. An unscoped enum or int constants are fine here. An enum class is not. Separately, the vendor USB focus path in camera control used the UVC autofocus code. That call should use the USB driver's own command constant, so the UVC code isn't sent to a different back end. A test should pin each word-to-integer mapping and the rotate command's PARAM1 and PARAM2 so that nothing changes numerically.